Pressing Ctrl-C or sending SIGTERM during `say` does not stop the speech synthesis cleanly. Today it either runs to the end or the process dies partway through. It should stop between blocks, write nothing, and say it was interrupted. It should also exit with the usual signal code, the same way converting, encoding and decoding now behave.

RunSay builds its TImportOptions, picks a default voice if none was given, and hands everything to TSpeechSynth::SpeakInto. It then checks only report.Ok. Nothing ever asks the synthesis to stop. The import options now carry a Stop token, and the writer looks at it between blocks, setting report.Stopped and the error "interrupted". So the command only needs to start watching signals with WatchInterruptions, put InterruptToken() into options.Stop before speaking, and check Stopped before Ok. Without that early check, an interrupted run would reach the generic failure path and print "interrupted" as an ordinary error with ExitFailed. Using ReportInterrupted keeps the message wording and the 130/143 exit code the same as convert, encode and decode.

I am assuming SpeakInto passes the options through to the writer that checks the token. I still need to confirm that. A test should interrupt a long `say` and check the exit code. It should also check that no partial target is left, and that an existing target is reported as described.